Deleting characters in a line of the memo is far costlier than typing them. Every Delete or Backspace copies the whole line, builds a new text and places it again with its colours, so correcting at the end of a long line moves the line and leaves dead bytes behind. Typing already grows a line where it stands. Erasing should work the same way: cut the text and its colours in place, and move only what follows the cut. Bytes freed at the end of the chunk being filled should be reused, so that typing and correcting there never move the line.

Today `DeleteCharsAt` copies the line into a `std::string` and takes the colour string the same way. It builds the text without the range, erases the range from the colour copy, writes the text back with `Put`, and calls `SetColors` again. The store places a fresh text for the line each time. The old bytes become dead space, and the line moves even when only its last character goes. `InsertChars` already avoids this for typing by growing the text where it stands while the chunk has room. Erasing has no counterpart, so alternating keys and backspaces at the end of a line defeats the in-place growth.

I want a store-level `DeleteChars(Index, At, Count)` that clamps both `At` and `Count` to the text. It memmoves the tail of the text, and, for a coloured line, the colour bytes that sit after the text, down into place. If the freed bytes end exactly at the end of the active chunk, it shrinks that chunk's bytes and live counts instead of calling `Release`. That is what lets the next key land at the same address. Otherwise the freed tail is released as usual. Deleting the whole text vacates the item, which also drops its colours. I prefer this to keeping `Put` with a smaller string, because that path always places a new copy. Always calling `Release` would leave dead bytes at the end of the chunk and make the next insertion move the line.

In `DeleteCharsAt`, the text becomes a `string_view` into the store, which the cut invalidates. So the displayed width of the head, and copies of the deleted text and colours for undo, must be taken before the call. The parsed flag needs clearing afterwards, since `Put` no longer does it. The undo record now carries the deleted colours inside `Str1`, with their length in `Int2`. The undo side that reads those records probably needs a look.

For tests, the random model test's typing operation should also erase. It needs backspace before the cursor and forward deletes of 1 to 3 bytes, occasionally `npos` to the end. The store call gets the raw position so its own clamping is exercised. The model clamps the position to the text and erases colours only where the line has them. After a backspace the cursor steps back one.

A focused test should pin down these cases:
- Type 1000 bytes onto the last line placed, erase 999 of them from the end, and type again. The text stays at the same address.
- On a coloured line, a middle cut keeps the first and last colours.
- A deletion past the end does nothing.
- An oversized count empties both text and colours.
- A line index that does not exist leaves the lines untouched.